Every front end that drives a session assembles the same pieces on its own: the Qt window, the command-line port link and the no-window test rig. Each one creates the serial component, loads its saved configuration, wraps it as the session's port, creates the session, wires the three comm notifications into it, and shuts everything down in order on exit. These copies can drift apart, and the test rig does not exercise the setup the window uses. One shared core should own this assembly and teardown. Each front end should only add what is its own, such as the window's pass bracketing and dialogs.

Today TForm1 owns a TComm named Comm1, which it constructs against notifyWindow_, a CommSessionPort port_ wrapping it, and a Session held in session_. The constructor calls LoadComm1Configuration, sets OnCommEvent, OnCharReceived and OnCommError to lambdas that call the form's Comm1* handlers, and those handlers run the matching session calls inside RunPass. The session is built only at the end of the constructor, along with its TemporaryImagePath. The destructor calls session_->Shutdown() and then Comm1.Close(). The port link and the integration rig each repeat the same sequence with their own lambdas, but they call the session directly with no pass around it.

I will move all of this into a PortCore that takes the notify target and the SessionWindow. Its constructor creates the comm, wraps it in the port, loads the configuration, creates the session, sets the temporary image path, and installs the three comm callbacks. Its destructor shuts the session down and closes the port. The window needs each notification to run inside its pass bookkeeping, which the others do not, so the core routes every callback through a pluggable pass runner. With no runner set, the pass simply runs. The form installs a runner that forwards to its own RunPass. I considered having the core call back into form-specific hooks for each event, but a single runner keeps the core ignorant of the window. It also leaves the CLI and rig behaviour as it is now: the pass runs directly.

In TForm1, core_ becomes a unique_ptr held after notifyWindow_, because the comm posts to the target until it is destroyed. Comm1 turns into a reference to core_->Comm(). That keeps the public name the tests and Button1Click use, but it means the reference must be bound after core_ in the member order, and the header has to declare it that way. The receiver on notifyWindow_ forwards to core_->WndProc instead of Comm1.WndProc. The destructor can be defaulted because the core already shuts the session down and closes the port. InPass now reads core_->GetSession().Busy() and keeps the null guard on core_. The remaining session_-> calls become GetSession(), which the header forwards to the core. I will keep the form's Comm1CommEvent, Comm1CharReceived and Comm1CommError, since tests or other paths may still call them as direct entries into the same passes. They are no longer wired to the component, and a comment should say so. The include of host.h can go, because TemporaryImagePath moves into the core.

One subtlety is the order of events. The SetupDialog hook and the notify receiver are set after the core exists, so a notification arriving during construction would find no receiver. Before this change, the callbacks were also wired only in the constructor body, so I do not expect a difference, but it is worth a check. Another is that InPass is used as the hold on notifyWindow_. It must not be called before core_ exists, and the null check covers that.

The other users move over in the same step. PortLink holds a PortCore in its Parts. It must read the temporary path before resetting parts_, because the core's destructor now does the shutdown. NoWindowRig exposes Comm and TheSession as references into its core and defaults its destructor.

Tests should pin down a few things. Comm notifications reaching the form still run inside a pass, so InPass is true during them. Closing the window, or destroying the link, still shuts the session down before closing the port. The CLI link still removes the leftover temporary image. The existing integration tests running on the rig should pass unchanged, which is evidence that all front ends now share one setup.